When a player arms a path order for the selected unit, they can't see the route before committing to it. The only choice is to confirm blind with SetPath, or cancel. The view should show the path the unit would take to a hovered target cell, and keep it on the map until the player confirms or cancels. That way players can judge a route before giving the order.

Today the command variant ends with cmd::ArmPath, a field-less view command that puts the view into path-picking mode. After that, SetPath gives the order and Disarm leaves the mode. Nothing carries a candidate target cell to the view, so the map has nothing to draw. I want a new view command that carries the target as i16 col and row, serialised through the same TARQ_FIELDS macro as the others. The view can ask for the would-be path to that cell, and the comment should say the preview lasts until SetPath or Disarm.

The subtle part is IsMatchCommand. Everything after ScrollBy counts as a match command except ArmPath, which is a view-only command appended late. PreviewPath is appended after it, so it would be classed as a match command unless I exclude it too. A preview must never reach the game state or the match log, so I add it to the exclusion. The command-names table in the serialiser has to gain "PreviewPath" in the same position, since its size is tied to std::variant_size_v<Command> and its last entry would otherwise be left null. The view code that sends and handles the command still needs a look. A test should check that IsMatchCommand returns false for PreviewPath and ArmPath and still returns true for SetPath, CancelPath and Undo. It should also check that the name lookup matches the variant index.